Fitting column widths on a large grid is slow. FitColWidths measures every column one after another on the GUI thread, so a grid with many rows and columns stalls the interface while every cell's text is measured. For large grids I want this spread over a few CPU cores. The widths must stay exactly what they are today, including columns that hold non-ASCII text, cells that carry their own fonts, empty columns and header rows. Small grids should keep working as they do now, with no extra cost.

FitColWidths calls Ready, builds a WidthCache and then calls fitColWidth for each column in turn. For each cell, fitColWidth sums per-character widths from a table that belongs to the cell's font. When a text contains a byte of 128 or above, Table::width falls back to exact, which uses the font. At the end it measures the widest text exactly, because character sums ignore kerning. It then adds a margin derived from PM_FocusFrameHMargin, widens to the header's contents when there are fixed rows, and applies a floor of 8. This is all sequential, and the per-cell loop is where the time goes on a large grid.

The obstacle to threading it is the font. Anything that touches a QFont or its metrics has to stay on the GUI thread, and both exact and the building of the tables do. Summing the ASCII table, though, is only reads. My plan is to have the main thread resolve every table up front: one per column from font() plus model_->colFont, and one per entry of model_->fontPool(). Workers then only read those tables and the cells. I am not moving the whole fitColWidth into the workers, and I am not adding a lock around the cache. Both would either put the font on other threads or serialise the hot loop.

Table gets an asciiWidth that reports false instead of calling exact. width keeps its old behaviour by building on it. A worker records the largest sum, its text and its table. When it meets a non-ASCII cell it marks the column and stops measuring it. After the threads join, the main thread reruns fitColWidth for the marked columns, so their result is the old one by construction. The other columns get the exact measurement of the widest text, as before. The margin, header and minimum logic moves into setFittedWidth so that both paths share it. A column with no measured cell passes -1, which gives 0 before the header and the floor of 8, matching the old behaviour when widestTable is null. I keep the strict greater-than so that ties keep the first widest text, as fitColWidth probably does. That still needs a look.

Threading only pays off on large grids. The thread count is columns times data rows divided by 32768, clamped to 1..4. With fewer than two threads or fewer than two columns, the old loop runs unchanged. Columns are handed out through an atomic counter, so wide and narrow columns balance out. Each column's result slot is written by exactly one thread, and jthread joins at the end of the scope.

Some things need checking. WidthCache::get must return references that stay valid while later gets insert entries, including those done by the fallback fitColWidth calls, since I hold pointers across them. If the storage can reallocate, that has to change. forEachDataCell must be const and safe for concurrent readers, and must hand out string_views into cell storage that lives through the call. That holds as long as nothing writes the cells meanwhile. The model's new fillRows writes from threads, so the two must not overlap.

A test should compare FitColWidths on a grid big enough to use threads against the sequential result, column by column. The grid should include a column with one non-ASCII cell deep down, cells that use pool fonts, an empty column, fixed header rows, and texts where kerning makes the exact width exceed the sum.